Exporting a barcode component only produces BMP files today. Asking for a GIF just answers "not supported", and there is no vector output or clipboard copy at all. Users want to save a barcode as BMP, GIF, WMF or EMF, chosen by the file extension. They also want to copy it to the clipboard as a bitmap or as a vector drawing, so it stays sharp when pasted or scaled in other programs.

Right now this file holds the whole export path. RenderImage paints the barcode onto a white RGB32 image of the component's size. SaveToBmp writes that image. SaveToGif always returns NotSupported. SaveToFile picks one of the two from the upper-cased QFileInfo suffix and returns UnknownKind for anything else. Adding GIF, placeable WMF, EMF, SVG and two clipboard entry points would swell this file with file-format and clipboard code that has nothing to do with drawing bars. So I'm taking RenderImage and the Save functions out of here, along with the QFileInfo include, and putting them in a separate export source. That leaves this file as the barcode model and painter. The NotSupported value goes away, because every listed kind now saves. A file with no extension should still report UnknownKind, and a write into a missing directory should report WriteFailed.

While in here I'm also fixing SetTypBarCode. When it widens the component to MinimalWidth(), it assigns m_width directly. That probably bypasses whatever SetBounds does on a size change, such as repainting and any size bookkeeping. Going through SetBounds with the current height keeps that path consistent. The tests should save each kind, including an upper-case extension, read it back through Qt or the metafile converter, and decode "A-0013". They should repeat this for a barcode turned 90 degrees in WMF and EMF, and check the UnknownKind and WriteFailed cases and the resulting file count. They should also check what the clipboard offers.